On POSIX, the platform's named mutexes keep each name's state in a shared-memory segment that holds a pthread mutex. A 32-bit and a 64-bit process disagree on that mutex's size and layout, so they cannot share a lock, unlike Windows, where both kinds exclude each other. A 32-bit build of the plug-in next to a 64-bit one therefore has no real exclusion. The named mutex should exclude processes of either ABI. The cross-process tests should also be able to run helpers from a peer build, so this is checked and not assumed.

Today NamedMutexExcludesOtherProcesses starts two copies of KQ_MUTEX_CHILD. Each adds 300 to a counter file under "kq-test-count", and the test expects "600". Both children come from this build, so the test cannot see an ABI mismatch. The cause is in the implementation. The shared segment stores a robust, process-shared pthread_mutex_t, whose layout differs between 32-bit and 64-bit processes. I am replacing that with a flock(2) on a lock file, plus a per-process robust recursive mutex. The processes then meet only in the kernel's lock on the file, which has no layout.

Because of that, the comment above the recursion test is now wrong. It says each fixed name leaves a shared-memory segment behind, and it needs to say a lock file. The process test should run helpers of both ABIs. The new HelperPrograms helper returns this build's program. When KQ_PEER_BUILD is set, it also returns the peer's program at "tests/platform/platform_tests". For each program I start two children, so the test still has two processes of this build. When the peer is present, two peer processes also race under the same name. The expected count becomes 300 times the number of children rather than a fixed "600", so it holds with or without a peer. I stream the program path into the Start assertion so a missing peer binary is easy to spot.

What the test must pin down is that every increment survives, with no lost updates across ABIs, and that each child exits 0. The log tests change the same way, writing and holding across both builds. Thread exclusion stays covered by the test above, and a killed holder by the log tests.